Every AST node carries an empty std::deque for slotQueue, and the expression and statement parsers use deques for their per-statement scratch sequences. Each empty deque already allocates, so parsing costs more memory and time than it should. These allocations should go, and the parser's behaviour should not change.

Today KvAstNode holds `std::deque<int32_t> slotQueue` as a public member. Most nodes never touch it, but each one pays for a deque allocation at construction. The parsers do the same in their `Collected` operands and pipe buffers, in `parseExpression`'s seq and group, and in `applyNegations`, `reduceGroup` and `parseThrow`. All of these are `KvAstNodeList`, a deque. I'll make the node's queue lazy, held as a `unique_ptr` behind a `slotQueue()` accessor that creates it on first use. I'll also add `hasSlotQueue()` so callers can check for it without allocating. The scratch sequences become a vector alias, `KvAstNodeVector`.

Every place that uses `node.slotQueue` as a field has to switch to the call form, and those call sites still need checking. `buildPipe` gets a vector overload. Its body moves into a shared template that copies the items into a `KvAstNodeList` for the `KvAstList` payload and parents each item directly. I do the parenting in a loop instead of calling `adoptChildren`, since that probably takes only the list type. The node test should pin down that a fresh node reports no queue, and that the accessor then hands back an empty one. The expression tests switch to vectors.